Three test files each keep a private copy of the same board builder: one move away from a game with no move left. The copies differ only in name and comment. One shared definition, reachable by every test that needs it, would stop them drifting apart.

Today the Play tests define onemovefromstuck in an anonymous namespace, and the LostPanel and Undo tests each define stuckafteronemove with the same body. That body puts 6/6 alone at the top of column 0, fills columns 1 to 7 except slot 15 (column 2, row 0), and leaves 6/4 (bone 3) at column 1, row 1, so its one move into slot 15 ends the game. I am moving one copy into the shared test header beside roomaround and SoundRecorder. I mark it inline so that including it in several test files does not break the one-definition rule. I keep the name onemovefromstuck and merge the comments, noting bone 3 explicitly.

Every caller then switches over. That covers setboard in both losebyleavingnomove helpers and the board and shownslots comparisons after undo. The board each test builds is the same as before, so the tests should pass unchanged. This is worth confirming in each test that moves bone 3 into slot 15.